Reading a record line into an element only works when a global "current object" is set first, so tests and callers must wrap reads in a swap guard. Reading, writing and copying an entry should take the target object directly, without global state, so that reads are explicit and cannot leak into other objects.

Today an entry such as TFLEintrag matches a line through its own Matches and loads it through Load. Load writes into whatever FileLoad.CurrentObject points to, and PublishIndex also sets FileLoad.CurrentIndex. Copying uses FileLoad.CopySource and FileLoad.CopyTarget in the same way. So this test for values above 9000 needs a TSwapGuard around each loop, and it only works because that global is set correctly. In the loader I am replacing the entry class hierarchy with plain TPropEntry records kept in a property table, plus free functions that take the object as an argument. In this test that means EntryMatches to test a line and ReadEntry with e->AsObject() to load it.

The old key trimming goes away, so EntryMatches and ValueOf must work from Key exactly as stored. I still need to check that no key in the property table ends with a blank. The property test and the editor's CommitValue need the same change. The test should still show that every position and size case ignores values above 9000, now without any guard.